Tests need a way to prove that starting the program, or checking a chosen data folder, leaves a whole directory tree untouched. That covers every file, subfolder and symbolic link, hidden ones included, and not just the archives in the data folder. Archives can now be reached through links to folders elsewhere, so a stray write or a new file anywhere in the tree should make the test fail.

The test helper header already has contenutiDati, which maps each file in one folder to a fingerprint, using impronta for .mdb files and a SHA-1 of the bytes for the rest. That is enough to see whether archives changed in place. It misses new files, subfolders and links in nested folders, such as the "altrove-" folders that the link tests build beside the data folder. I am adding ogniFile. It walks the root with QDirIterator, recursing into subdirectories and including hidden and system entries, and keys each entry by its path relative to the root.

A link is recorded by its target and is not hashed or followed. That means a retargeted link shows up, and the link's target is still checked when the walk reaches it under its real place in the tree. A folder gets a fixed placeholder, so an empty folder that is created or removed still counts as a difference. A regular file gets the SHA-1 of its contents. This is a byte-for-byte comparison, unlike the .mdb fingerprint in contenutiDati, because here the aim is that nothing at all moves. Tests should take a snapshot before a start and compare it after.